Leak-checked test runs fail whenever GStreamer's Python plugin loader is involved, because the Python interpreter's long-lived strings get reported as leaks. Programs the tests launch also print their list of used suppressions to standard error, which pollutes the output the tests inspect. Test runs should stay quiet about these known process-lifetime allocations, and child stderr should contain only what the program itself writes.

The test main currently embeds a default LSan suppression covering only allocations made under _dl_init, which handles GLib's constructor buffer. GStreamer's Python plugin loader pulls in libpython3, and the interpreter keeps strings for the life of the process. These show up as leaks in every run that loads it. I add a second pattern, leak:libpython3, to the embedded default suppressions and extend the comment to explain why. The child programs (velotrax) read their rules from the tests/lsan.supp file through LSAN_OPTIONS rather than from this weak function, so that file probably needs the same libpython3 entry. I still need to check that.

The second problem is that when suppressions match, LSan prints a summary of the ones it used to the child's stderr. The tests read that stderr, so output that passes can still look wrong to them. I put print_suppressions=0 in front of the suppressions path in LSAN_OPTIONS. I keep the overwrite argument at 0 so a developer's own LSAN_OPTIONS still wins. A test should check that a child's stderr has no suppression listing and that a run loading the Python plugin finishes without a leak report.